Deleting a camera file under Documents gives the caller no answer. A failed removal, a file that was already missing, and an emptied folder that could not be cleaned up all look the same. Callers need to learn what is still there and why.

Today iCamera::DeleteFile returns void and forwards to DeleteFileAndDirs. That function calls std::remove, prints "Delete file:<path>,ret=<n>", and then climbs the ancestors strictly inside the Documents root, calling rmdir on each one and ignoring every failure. The caller cannot tell a removed file from one blocked by a read-only folder, and it cannot tell a tidied folder from an emptied folder left behind. I'll have DeleteFileAndDirs return a result holding ret, the errno of a failed removal, and the first ancestor that was empty but could not be removed, with its errno. A gone() check counts ENOENT and ENOTDIR as "nothing there". The printed line stays exactly as it is. iCamera::DeleteFile then returns that result unchanged, and its header has to include the header that declares it.

The subtle part is telling an ancestor that refused because it holds something from one that refused for another reason. A refusal may be reported before the test for entries, so besides ENOTEMPTY and EEXIST I check whether the directory is really empty before recording it. Tests should pin these cases:
- a normal delete;
- a missing file;
- a file sitting where its folder should be;
- a non-empty folder under the file's name;
- a read-only parent that blocks the file;
- an emptied folder inside a read-only one, which is reported;
- a folder that still holds more, which is not reported.